Resizing a picture to a layout size in screen pixels is written out separately in several places: the table's framed pictures, the count sheet's scroll, the dialog header captions and ribbons, and the menu screen. The copies differ in small ways, such as whether they convert the pixel format first, whether they skip work when the size already fits, and how they draw the result. The flying card also builds its sharp screen picture separately from the cards painted on the table. All of these should scale the same way on every screen ratio, so that a fix in one place reaches them all.

Today `DrawPicture` fetches the named picture and works out its device rectangle with `DeviceRect` and the painter's ratio. If the picture already has that size, it sets the ratio and draws it at the target's top-left corner. Otherwise it calls `ResizePng` in place and draws it into the target. The dialog frame has its own `Sized`: it returns early on a null picture or an invalid size, converts to ARGB32 or RGB32 depending on alpha, and only resizes when the size is wrong. The menu screen has `Resized`, which always converts to ARGB32, always resizes, and then makes the result premultiplied. The count sheet does the same steps inline, except for the premultiplied step. These are four copies of one idea with different details, which is how a picture ends up blurry or the wrong size on one screen ratio but not another.

I want one shared routine in the device-picture kit that takes a picture, a layout size and a ratio, and returns the picture at device size with its ratio set. Each caller then reduces to a single call, and `DrawPicture` becomes `drawImage(target, …)`. Because the returned image carries the ratio and its logical size equals the target, drawing it into `target` should place it pixel for pixel, so I can drop the separate "already fits, draw at top-left" branch. The shared routine should keep what `Sized` did: pass null pictures through untouched, skip resizing when the device size already matches, and convert to a 32-bit format before resizing, which `ResizePng` probably needs. `DrawPicture` never converted, so that is a quiet behaviour change there. The menu screen's premultiplied step can stay with its own `Ready`, and its frame splitting can use `StripFrames` plus `Ready` instead of a hand-rolled loop.

For cards, `FaceFor` and `BackFor` take a `QPainter` only to read its ratio. If they take a `qreal` instead, `Fly` can call them for Class 1 cards rather than repeating the `ForScreen` call with `CardFace`/`CardBack` and `sharp_`. The flying card is then guaranteed to be the same picture as the one at rest. The other classes keep using `ResampleForDevice`, with the same condition as today. In `PaintCardFace` I read the ratio once and pass it to both calls, and `PaintCardBackRotated` passes the device ratio directly. The header declarations change to match.

After this, `resize_png.h` is no longer included by this file, the count sheet, the dialog frame or the menu screen. I still need to check that nothing else here needed it indirectly. I also need to check any other callers of `FaceFor` and `BackFor`.

Tests should pin down the shared routine. Its output size should equal `DeviceRect` of the layout size at ratios 1, 1.25 and 2. Its ratio should be set. A correctly sized input should come back with its pixels unchanged, and a null input should stay null. For cards, the Class 1 flight picture should be identical to what `PaintCardFace` draws for the same card and ratio.